When a database file or its folder has no write permission for anyone, opening it as root still succeeds and writes go through. A file made read-only on purpose should be refused for every user, superuser included, with the same ReadOnly error naming the file.

Today `writable` only asks `::access(path, W_OK)`. For an ordinary user that follows the permission bits. The superuser passes that check regardless of the bits. So a file or folder whose mode has no write bit at all opens fine as root, and the tests only ever check the refusal inside `test::asOrdinaryUser`. I want a path with no write bit for owner, group or others to count as read-only for everyone. I'll `stat` it first and return false when none of `S_IWUSR|S_IWGRP|S_IWOTH` is set. Otherwise I fall back to `access`, so the other refusals still come from `access`. If `stat` fails I just defer to `access`. I'm not rejecting every root open outright, because a file that someone may write is still writable by root.

The `open` doc comment needs a note that nobody-writable counts as read-only for the superuser too. In the open test I'll factor the check into a lambda and run it twice, once as the ordinary user and once as the current user. The installer test gets the same pair, still expecting one message with the connection title that names the file and ends in 3027.